Today `--logo` refuses PDF output: asking for `--format pdf` together with a logo stops with "not pdf", and the logo is only drawn into PNG, BMP and SVG files. PDF is the format people hand to printers, so a branded QR code cannot be produced for print without converting it some other way. The tool should embed the logo in PDF output the way it does for SVG. The symbol must still read back at level H, and EPS stays refused with a clear reason. The help text and the refusal message should say which formats take a logo.

Right now `CheckLogo` turns away both Pdf and Eps with one message naming png, bmp and svg. `SymbolRenderer::Render` sends a logo only to `RenderWithLogo` for picture formats and Svg, and `RenderWithLogo` handles nothing else. The CLI's `PicturePixels` decodes the logo at `kDrawingPixelsPerModule` per module, capped at `kDrawingMaxPixels`, but only when the format is Svg. Every other format except the picture formats falls back to `kCheckPixels`, which only checks that the picture decodes. So PDF is missing in three places: validation, renderer dispatch, and the size the picture is decoded at.

For the renderer, I'll add a Pdf case to `RenderWithLogo` rather than post-process finished PDF bytes the way `LogoComposite::Svg` wraps the SVG text. Editing a PDF stream after the fact is brittle, so it is easier to have `PdfWriter::Write` take an optional logo. That is a `PdfWriter::Logo` holding the picture, the symbol and the margin, and the writer places the image itself. The module rects are built the same way as the plain path, with the margin offset applied in the lambda. The pointer defaults to null so existing callers are unaffected, though the writer's signature still needs a look. Dark, light and the Cmyk setting pass straight through.

In the CLI, the size check should use `IsDrawingFormat` so that SVG and PDF both get the drawing resolution. I need to confirm that helper is true for Pdf and not for Eps; if it covers Eps, the Eps refusal still stops it earlier. The refusal now names eps alone, and it says so literally instead of through `FormatName`. The `--logo` help text changes to say svg and pdf embed the logo and that eps is the exception.

The test changes in two ways. The refusal case switches to `--format eps` and expects "not eps". The read-back loop gains pdf, rendered through `Render(file, 300, false)` and read by both zxing-cpp and ZBar at level H. That render is in grey, so the colour check in the middle of the symbol applies only to png and svg, and the comment should say why bmp and pdf are skipped. The loop variable becomes a `std::string`, so comparisons read plainly and the file name goes through `QString::fromStdString`. The header comment should list the four formats.